When a decimal range holds no integer, the witness search finds no value in it. Examples are 0 < x < 1 when integers are excluded, 0.1 < x < 0.11, and -10 < x < -9.9. Such ranges are satisfiable, so the search should find a decimal in them, such as 0.5, 0.105 or -9.95. Without one, the witness step cannot prove these ranges non-empty.

For a decimal bound, Candidates builds an integer from the bound's integer_digits and sign. It then adds that integer and its neighbours from -1 to +2. Any range that holds no integer, or one that excludes the integers, gets no candidate from that branch. I want each bound to also offer the two decimals half a last place away from it: one with a 5 appended to its fraction digits (away from zero), and one a last place toward zero with a 5 appended. For 0.11 that gives 0.115 and 0.105. For -9.9 it gives -9.95 and -9.85. I could instead compute a midpoint of the two bounds. But candidates are built one bound at a time. A per-bound step needs no pairing, and it always falls strictly between the bound and its neighbouring decimal at that precision.

Zero needs its own case, because stepping toward zero would borrow past the top digit. For an all-zero magnitude I return the value with a 5 appended to its fraction and the same value negated: 0 gives 0.5 and -0.5. The decrement borrows through trailing zeros, so 1 gives 0.5. It can leave a leading zero, as in 10 giving 09.5, which I think decimal lexical form accepts, but I should confirm. I will skip bounds with more than 64 fraction digits so that candidate strings stay small. Tests should pin 0.5 for (0,1) minus integers, 0.105 for (0.1,0.11), and -9.95 for (-10,-9.9).